The shell fixture can open a writable copy of a file from the designs fixtures. It cannot do the same for the files under tests/fixtures/inputs. The input-refusal tests carry their own private helper for that. Other suites, such as the body-screen tests that want to walk refused walls to the next step, now need the same thing and would have to copy the helper again. Every fixture test should be able to open an inputs file the same way it opens a sample, event loop included, with no duplicated copy logic.

Today OpenCopy builds the destination path from the name and removes any stale copy there. It copies ExampleFile(name) from tests/fixtures/designs, makes the copy owner read/write, opens it and returns the active document. OpenSample calls OpenCopy, runs processEvents, then fetches the document again. The refusal tests' private OpenInput repeats every step of this with a different source directory. The need is really one parameter, the source path, buried inside a helper that hardcodes it.

I'll split the core out into an OpenCopyOf(from, name) that takes the full source path and the destination name. OpenCopy becomes a one-line wrapper over it. OpenInput goes onto ShellFixture as a sibling of OpenSample: it builds the inputs path from NORVA_SOURCE_DIR, calls the core, runs processEvents and returns ActiveDocument. I could make OpenCopy itself take a directory argument, but that would touch every existing caller. Copying the subclass helper into each suite is exactly the duplication I want gone. The new helpers take std::string, as the refusal tests' private OpenInput did, while OpenCopy keeps its const char*. The processEvents step matters: opening an inputs file shows a refusal message, and the tests check sink_.shown right afterwards, so the event loop has to run before the document is looked up.

Beyond this file, the private OpenInput in InputRefusalsTest has to go so it doesn't hide the base one. Callers such as the frmKutai row test can then use OpenInput directly. The existing refusal tests should still pass unchanged, which shows the shared helper behaves like the old one. One thing to keep: the EXPECT_TRUE on the copy, so a missing input file still reports clearly.